Every frame, the effect code copies up to 39 LightWave channel values from the surface parameters into each surface. It reads and writes each channel through separate virtual getters and setters. Each value kind also has its own hand-written "did it change" test, and the float test looks only at the first float, not the integer view kept beside it. I want a cheap, direct way to write many channel values at once, with one consistent rule for what counts as a change. Writing values must never be able to disturb a channel's image reference or its colour-space flag.

Today `SZeLWChannel` holds the three floats, the integer view, a referenced `ITexture*` and a colour-space byte. The truncation helper `toInt` lives privately in the surface's source file, and `setFloat`, `setInt` and `setFloat3` there keep `value` and `integer` in step. `copyValues` does its own change checks with `getValue`/`getInt` and then calls the virtual setters, so the "changed" rule is duplicated and drifts. The float branch compares only `now[0]`, so a value the float view already holds is skipped even when the stored `integer` differs from its truncation. That happens, for example, after an int too large to be exact as a float.

I want to hand the hot path the channel array itself. A raw array that still holds refcounted texture pointers invites a whole-struct assignment that leaks or drops a reference. So I'll move textures and colour spaces into parallel arrays `textures_` and `colorSpaces_` on `CZeSurfaceLightwave`, and keep the channel struct as pure values. The header then needs no Irrlicht forward declaration, only `<climits>`. The truncation moves into the header as `zeLWTruncate`, and the setters become inline helpers that return whether anything changed. A change counts when either view differs, so the surface and `copyValues` share one rule. `clearChannels`, `copyChannels`, `needsTangents`, `hasTexture` and the texture and colour-space accessors must switch to the new arrays, and `IZeSurfaceLightwave` gains `getChannels()`, documented as values-only. Making the class `final` is harmless. Any other implementer of the interface probably needs a look.

Edge cases: NaN truncates to 0, values at or above 2147483520 clamp to INT_MAX, and values at or below -2147483648 clamp to INT_MIN. Setting the same float, int or triple again should return false. Setting a float equal to the current float but with a different stored integer should return true and fix the integer. Tests should pin down those returns, the clamping, and that cloning and clearing still copy and release texture references and colour-space flags.